The main window tests summarise what the table shows as the visible codes plus the first row's name, or the no-hits text. They never look at the formula column. A formula that renders wrongly, goes missing, or is left over from the previous list after a search or reload would pass every case unnoticed. The summary should also include the first row's rendered formula, and every case's expected value should state what that cell must contain: the full list and the search results alike, including hits that carry no formula.

Today shown() in TestMainWindow builds a string from the code column of every row, a bar, and then either the text of item(0, 1) or the noHitsLabel text when that label is visible. The formula lives in column 2 as a cell widget, a QLabel carrying rich text such as H<sub>2</sub>SO<sub>4</sub>, not as a table item. Nothing in shown() reads it. Every row in Cases, from crossed replies to edits under a search, therefore says nothing about the formula cell after the table is repopulated.

I will extend shown() to fetch table->cellWidget(0, 2), cast it with qobject_cast to QLabel, and append its text in square brackets after the name. Brackets keep the formula clearly apart from the name and make an empty formula visible as "[]" rather than as nothing. I will only read the label in the branch where noHitsLabel is hidden. With no rows, cellWidget returns null and qobject_cast of null stays null, so the "no hits" case ("|Nincs találat.") is unaffected. Comparing the label's raw text, not a plain-text rendering, pins down the exact markup that the window produces, which is what the Html constant already describes for the whole list.

The expectations follow from the fixture. In the List reply, A1 has "keplet":"H2SO4", so All becomes "A1  B2  K4 X|Víz[H<sub>2</sub>SO<sub>4</sub>]". It is shared by the emptied-search, refused-search, delete and edit cases, so they all gain the check at once. The search cases ("replies crossed", "hit in the details only", "edit under a search", "details of the shown row") expect an empty formula: "ab|Név[]", "d|Név (a részletekben)[]", "K|Név[]". The search replies probably carry no keplet for their first hit. These cases should prove that the label exists and is empty, not left showing H2SO4 from the earlier full list.

A risk is that a row without a formula gets no cell widget at all. Then the cast yields null and the test crashes rather than failing cleanly. The "[]" expectations assume the window always places a QLabel in column 2. I still need to check that the table-filling code does this for every row, and adjust it if it does not. I will also update the comment above shown() so it says the summary holds the first name and formula.

What the tests pin down is this: after every list load, search, crossed reply, edit or details round trip, row 0's formula label shows exactly the markup for that row's current data, and it is empty when the data has none. Stale or missing formulas then fail the comparison instead of slipping through.